The whole-opening benchmark for a game in a window stops timing when OpenGameAt returns, before any paint or the page check that follows. It also reuses warm caches between iterations. That understates what a user waits for. It should measure the opening through to the paint and the started page checks, starting from cold caches each time.

Right now GameOpenInWindowWhole builds its viewer on the shared `host`, starts it on the turn path, and then each iteration only calls OpenGameAt on the game path, aborting if that fails. Nothing paints, and caches are never emptied. Later iterations therefore run warm, and the measured span ends before the work a user actually sees finish. The comment already claims "the same opening whole", but the measured span doesn't match that.

I'll switch to a PaintingHost and paint once after Start, so the initial view is settled outside the loop. Inside the loop I'll call EmptyCaches, then OpenGameAt, then Paint. That covers the turn comparison, every turn's totals, and the start of each page's check. Awaiting the page checks has to happen with timing paused. Otherwise the background check would either leak into the next iteration or count work that follows the paint, and the comment should say that, "as above". I still need to confirm that EmptyCaches handles its own pausing the way the earlier benchmarks rely on, and that AwaitPageCheck exists on games().